Mailbox names that contain "/" show up in the mounted drive with an underscore, so "x/y" looks like "x_y". That mark is ambiguous and cannot be mapped back. Now that folders nest, a local name should carry the mailbox "/" visibly and in both directions.

Right now the local naming rule replaces a "/" in a mailbox name with "_". So "../up" becomes ".._up" and "x/y" becomes "x_y". That worked while everything lived at one level, but it loses information. A mailbox name that really is "x_y" looks the same, and nothing can tell the two apart when a name goes back the other way. With nested folders coming in, the volume's MakeDir of "p／q" is meant to create the mailbox folder "p/q". That only works if the drive shows "/" as the full-width solidus U+FF0F. It looks almost like a slash, it is a single character that can sit inside a path segment, and it converts back without ambiguity.

The other escapes should keep their current behaviour. That covers the `\u{...}` and `\xFF` forms, the doubled backslash, the "_" shown at a[3], and "_.." for "..". The stable marks for repeated names stay as they are too. Here I only update the two expectations that involve "/". One is "../up" shown as "..／up", which no longer starts as a dot-dot segment of its own. The other is "x/y" shown as "x／y". The volume test separately checks that the solidus becomes "/" again in the stored folder name.